WAV bytes are currently read two ways. One is a literal 44-byte header reader. The other is the chunk reader in base/wavformat.h. The two can disagree about the same file. We want a single reader for every WAV file, the canonical 44-byte layout included. The tests and the fuzzer should check the written header against that reader.

Right now `wavHeaderFromBytes` copies the 44 bytes into a `WavHeader` field by field. It does no chunk search and keeps the tags as they are. It fails only when it gets fewer than 44 bytes or a null output pointer. The test and the fuzzer use it as a round-trip check: what is read gets written back. That only proves it mirrors `wavHeaderBytes`. It says nothing about how real files get parsed, so I am deleting the function. I am also dropping its `get16`/`get32` helpers and the `<cstring>` include. I will not repair it in place, because keeping it means keeping two readers. The header comment will now send all reading to base/wavformat.h.

In the test, the written header is passed through the chunk reader using `infoOf`. The bytes claim a data size of 1000 but carry no samples. So the test should pin `ok`, `canonical`, the sample rate of 44100, two channels, a `dataSize` of 0 and `cutShort`. The fuzzer target keeps only the chunk-reader checks. Any other callers of the removed function probably need a look.